The scripted file system keeps a hand-written table that turns each FsCall value into a name string. That table has to track the enum by hand and probably has no callers. Drop it so the enum can change without a second list to keep in step.

FsCallName holds a static array of kFsCallCount strings, one per FsCall value from ListFolder through Write. It returns "?" for an index outside that range. The array only stays right if someone edits it each time the enum changes, and I doubt anything reads it. I still need to search the whole project, tests included, for callers before I delete both the definition and the header declaration. I could build the names from the enum with a macro so they can never drift, but that keeps a feature nobody asked for. Deleting it is simpler.

In the same header I am rewording two comments. The fromOffset comment should say that only calls whose bytes reach the offset are picked. The class comment should say which files and streams it watches. No test pins the removal itself. What matters is that everything still builds, so any test that printed call names must change too.